The main window is drawn as if every screen were 96 DPI. Its size, control positions and fonts are fixed pixel numbers, with a hard-coded 11-pixel MS Sans Serif. At 125%, 150% or 200% scaling, the window is tiny or gets bitmap-stretched by Windows, and labels can clip their text. Moving the window to a monitor with a different scale factor does not adapt it.

The window should lay itself out at the DPI it is actually shown at, using the system's message font. No label should clip. The progress caption must not cover the erase button's frame.

Today the window converts the design's twips to pixels with a fixed 15 twips per pixel, which is simply 96 DPI. Every control is created at its final pixel place by the make lambda. Labels are widened once at creation to fit their text in the font of that moment. The fonts are made with CreateFontW at -11 and -18 pixels in MS Sans Serif. Nothing looks at the window's DPI, and there is no WM_DPICHANGED handler, so a per-monitor-aware process keeps its 96-DPI look on any monitor.

Px needs to depend on the window's DPI. I'll make it a member using MulDiv(twips, dpi, 1440), reading the DPI from GetDpiForWindow after creation. Because the layout must be redone whenever the DPI changes, creation and placement have to separate. Controls get created at zero size in tab order. A Layout pass then sizes the frame with AdjustWindowRectExForDpi and places each control from a single table of design rectangles. It also reapplies the fonts and re-measures the labels.

The design rectangles become a static Design(id) function, so a test can compare against the same numbers. Labels have no meaningful id, since they are all -1. Their design places get stored in a small vector alongside the HWND so Layout can revisit them. The rule that the pass-count label stops at its right limit carries over unchanged.

Fonts come from SystemParametersInfoForDpi's NONCLIENTMETRICS message font at the current DPI rather than a named bitmap font. The progress font uses the same family at 13.5 pt bold, with height -MulDiv(135, dpi, 720). Old fonts are deleted before the new ones are made, and DeleteObject on null is harmless the first time.

On WM_DPICHANGED, I store HIWORD(wParam) as the new DPI and run Layout, which sets the size itself. Then I move the window to the suggested rectangle's top-left without resizing. My own size is exact for the client area, whereas the suggested size is only a scaled guess.

SetProgressTop currently reads the caption's current pixel position. That breaks once a relayout happens, because Layout would snap the caption back to its design top. So I remember the requested top in twips and let Layout use it.

While I'm here, I'm fixing the z-order. The progress static used to sit above the erase button, relying on the button leaving its foot unpainted, which is not true of themed buttons. Instead, it goes to HWND_BOTTOM with WS_CLIPSIBLINGS, so the button draws its frame whole and the caption shows only below it.

The main program initialises common controls for the manifest's themed controls, and the manifest needs per-monitor awareness. Otherwise GetDpiForWindow just reports 96. Tests should check that the window's DPI matches the prefix's LogPixels. The client area should be within 1% of the scaled design. Each id'd control should sit exactly at px of its design rectangle, and the test should compute that from the design top, so SetProgressTop must not have been called. No label's text, measured in its own font with '&' removed, may exceed its width. No sibling above the erase button may intersect it.